Printing a chart that contains a bitmap is not verified to produce the same picture as drawing it on screen. When a device-independent bitmap is sent to a context, the path it takes may depend on the technology of the target context, and a memory context made for the printer takes on the printer's technology. I want a bitmap sent to a printer-compatible context to come out pixel for pixel the same as on a display-compatible one, stretched correctly to the requested rectangle, with nothing drawn outside it, so printed output can be trusted to match what users see.

The helper that sends a DIB section to a device, SendDibToDevice, probably chooses its drawing route by asking the target context what kind of device it is. Memory contexts inherit the technology of the context they are created from, so a memory surface made from the printer DC reports itself as a printer while one made from the display does not. Any difference between the two routes, whether in stretching, row order or clipping, would show up only when printing, and nothing in this test file covers it. That is the gap I want to close, and it also guards whatever fix the sending code needs in another file.

My test builds a 40 by 30, 24-bit section and fills its left 20 columns with the COLORREF 0x0000FF, which is red, leaving the right half black. It then renders it into a 100 by 80 compatible bitmap, once from a display memory context and once from one made from the built-in printer's DC, into the rectangle from (10,10) to (90,70). That is exactly twice the width and height, so the expected boundaries are easy to state: red up to column 49 and down to row 69, black from column 50, black on row 70 just below the target, and black at (5,5) outside the rectangle. Comparing the two whole images with EXPECT_EQ pins down device independence, and the individual pixel checks on the display image make sure both are not equally wrong.

Edge cases worth pinning are the last row and column inside the destination, since off-by-one errors in stretching show up there, and the area outside it, which must stay untouched. The source differs only horizontally, so a vertical flip would not be caught; I accept that for now. I need the DibSection header included here, and I must delete the printer DC and the section at the end, borrowing the section while it is selected so its scope does not free it.